The same small routine, which turns a list of strings into a null-terminated `char*` array for exec-style calls, is written out separately in several places: the application launcher, the elevated-privileges JNI entry and `elevo_exec`. I want one shared version, so these copies cannot drift apart and each caller behaves the same.

Here `launchApplication` builds `argv` and `envp` through a local `pointers` helper. It takes the strings by non-const reference, reserves one slot more than their count, pushes each `data()`, and ends with `nullptr`. The JNI file has an identical `argumentVector`. `elevo_exec` repeats the loop but uses `const_cast` on `c_str()`. I am moving this into one helper under `platform`. It takes mutable strings so that `data()` yields `char*` without a cast. `elevo_exec` then copies its const input into a local vector first.

Lifetime matters. The returned pointers borrow the strings' buffers, so the string vectors must outlive the pointer vectors and must not be modified between building the array and calling `spawnDetached`. That holds for `arguments` and `environmentTexts` here. In this file I call the helper unqualified, which probably works only if the code sits inside `platform`. I still need to check that. A test should pin down the element order, the single trailing null, that an empty input yields just `nullptr`, and that each pointer addresses its source string's bytes.